The FastPath corner test, CornersAtEveryWidthAndDecimals, runs too long because elapsed-time formats are swept over far more combinations than they need. Every width in a long list is tried against every decimals value from -1 to 10 and several extra day offsets. I want elapsed pairs trimmed to a smaller set that still covers their distinct behaviours, so the test stays fast and keeps its coverage.

Right now the test loops over every pair in kPairs, each day for its kind, every corner time, both x and its nextafter neighbour, every decimals value from -1 through 10, and every width from widths_around. For elapsed pairs (p.full == 0), widths_around returns thirteen fixed widths, and elapsed_days has five entries. So elapsed formats carry the biggest share of the combinations. Datetime and time pairs get widths tied to their full length, only six per decimals value, which is already small. I'll leave those paths alone.

For elapsed, several of the current values look redundant. Day -4 probably behaves like -1, day 1 like 0, and day 41666 is the long span. Widths 2, 7, 10 and 12 lie between neighbours that already cover those branches. Middle decimals from 4 to 8 probably take the same code as 3 and 9. I plan to cut elapsed days to -1, 0 and 41666, and widths to 1, 4, 5, 6, 8, 9, 11, 14 and 20. I'll pull the decimals into two named vectors and keep all_decimals at -1..10 for pairs with a full width. Elapsed pairs get -1, 0, 1, 2, 3, 9 and 10, which keeps the sign, zero and small cases plus the upper ends. That is simpler than changing expect_same or sampling at random, and it keeps the test deterministic. The trimmed sets still need to hit the boundaries where the output overflows the width or the fraction rounds up to the next unit. Otherwise a real regression could slip through.